Importing a text STL file fails when its keywords are written in upper or mixed case, as in "SOLID" and "FACET NORMAL". Some programs export STL this way, and the format allows any case. Such files should import the same as the lower-case form. Binary STL files, including those whose header happens to begin with "solid", must keep importing exactly as they do today.

Today readAssimpMesh copies the source bytes unchanged and passes them to guardedImport. The library chooses its reader from the file extension, and its STL reader recognises text keywords only in lower case, so an upper-case text STL fails to parse. Format detection elsewhere also changes so that an upper-case "solid" is identified as text STL. Without a fix here, that file would be detected correctly and then still fail to load. I can't change the library's parser, so I will normalise the bytes before handing them over, and only when the extension is "stl". Lower-casing the entire text buffer is enough. A text STL contains keywords, numbers and a solid name. The name is not kept, and numbers such as "1.5E-3" read the same as "1.5e-3". That means no tokenizer is needed.

The risk is a binary STL, because its header and float data must never be changed. The detection code already uses the exact-size rule: the file is 84 bytes plus 50 bytes per triangle, where the triangle count is the little-endian 32-bit value at offset 80. I will apply the same rule using getLe32 and skip any buffer that matches it. This covers binary files whose header begins with "solid". The count is widened to 64 bits so the multiplication cannot overflow. Buffers shorter than 84 bytes are treated as text. Tests should cover an upper-case and a mixed-case text STL, which must import the same as the lower-case file, and a binary STL whose header starts with "solid", which must import unchanged.